The expired-certificate pin test tolerates a known engine quirk: a failing reload sometimes reports "cancelled" instead of a TLS error. The current allowance is too loose, since a bare cancel can pass for an expected error, and too strict, since a cancel alongside the exact count fails. Tighten it and make failures readable.

Today the check adds one to o.tlsErrors whenever o.cancelled is set and compares that sum to c.tlsErrors. This has two problems. When a case expects one TLS error, a load that was only cancelled and saw no handshake error at all still passes, even though the quirk concerns a reload, which only follows a first failed handshake. And a run that was cancelled but still reported every expected error fails, because the added one overshoots.

I want a pass when the error count matches exactly, or when the load was cancelled, already saw at least one error, and is exactly one short. Naming that case reloadCancelled and writing the check as EXPECT_TRUE lets me stream the actual count, the cancel flag and the expected count, so a flaky failure can be diagnosed. The other assertions on failed, served and shown stay as they are. This fits the same tightening in DevService::reports(), which now throws rather than returning an empty list.